The audio library now lists and opens the sound server's sinks. Tests that reach the default device could therefore connect to the developer's or CI machine's real PulseAudio and play or list real sinks. Audio tests should reach no sound server, so they stay on the null output and stay repeatable.

Today the shared test header sets only SDL_AUDIODRIVER to dummy before main. That was enough while SDL was the only backend. The engine now asks the sound server for sinks first, through PulseSinks, and falls back to SDL when no server answers or when VELOTUNE_AUDIO_OUTPUT=sdl is set at start. So a test that lists devices or opens the default device could talk to a live pulse server and get machine-dependent results. Pointing PULSE_SERVER at a unix socket path with nothing there makes libpulse fail to connect, so the engine goes down the SDL path. SDL's dummy driver then plays nothing, and the default device falls back to the null output.

I set both variables in the same pre-main initializer and OR the two setenv results so the constant keeps a single value. The comment in this header needs updating to cover the server as well as SDL. The private-desktop helper likewise points PULSE_SERVER inside its own runtime directory. A test should check that device listing yields only what SDL's dummy driver provides and that the default device opens as null output.